If the processor drops off the network while a file dialog such as File > Save's "Save As" is open, the scan dialog for the broken link should not jump above it. The file dialog must stay on top, keep taking input, and save the typed name normally. Only once it has closed should the scan dialog appear, and it must then take clicks so a new scan can reach the processor. I want this guarded by a journey test that uses a real window and the simulator, driven only from the keyboard and mouse the way a user would.

Today `TfmMainSession::ShowScanDialog` calls `fmNetwork->ShowModal()` as soon as the session hears that the link is broken, unless the dialog is already visible. A toolkit dialog such as "Save As" may be up at that moment. The scan dialog's modal loop then starts on top of it, and the file dialog can't be finished until the scan dialog is dealt with. A progress window that a broken link has just closed has the same problem. Its modal loop returns only after every loop above it has, so it stays on the screen underneath. The fix on the session side is to hold the scan dialog back and retry it from `tmScanShow` until nothing it must not cover is up. Here I pin the user-visible side of that in the keyboard journey test.

The test needs a way to make the processor drop off while the editor is in a particular state. The simulator takes its faults as lines on standard input ("drop"). So in SetUp I create a pipe with `pipe2` and `O_CLOEXEC` and hand the read end to the child as fd 0 through `inheritFd`/`inheritAs`. I keep the write end in `simulatorInput_`. I close the read end in the parent whether or not `Start` succeeds, and only then assert on the result, so a failed start doesn't leak the descriptor. TearDown closes the write end after stopping the simulator. `SimulatorCommand` writes one newline-terminated line and asserts that the whole line went out. A short write would leave the simulator waiting for a command that never comes.

To know when the editor has noticed the loss, the journey app has to log it. A window-proc hook on `fmMain` logs "link state <code>" for `WM_LINK_STATE` before passing the message on. The logging has to come first because what the session shows next runs a loop of its own. The app also names `fmNetwork`, gives it the caption "Connect" and watches it, so "fmNetwork OnShow" appears in the log and the test can find the window by caption.

The test opens File > Save from the keyboard with Alt_L, f, Down and Return, then waits for "Save As". It marks the log, sends "drop", and waits for "link state 7". After a Sync it checks that "fmNetwork OnShow" has not been logged since the mark. That is the core claim: the scan dialog did not come up over the file dialog. It then types a file name from a `TTempFolder`, presses Return, and waits for the scan dialog to show. It also checks that "Save As" is gone and that the ".prs" file has the size of a saved preset.

The last part matters as much as the waiting. A dialog shown late from a timer could come up without taking input. So the test waits for the "Connect" window, clicks `btnOK`, and expects both a logged "btnOK OnClick" and a frame 16 reaching the simulator, which shows the new scan actually goes out.

On edge cases, the check for no early show depends on the drop being noticed while "Save As" is still up. Waiting for the link-state line before looking is what makes that deterministic. The session unit tests probably cover the progress-window case and the retry timer switching off once the dialog shows. The end-to-end upload test should probably also wait for "scan:Link Broken" inside its wait condition, since the scan dialog may now come after the progress window closes.